Asking which parts of a scene are unreadable currently imports every external file in the scene, just as drawing would, which makes a simple status query slow and heavy. The query should report without traversing or importing. It must still name missing, not-downloaded and unsupported-format parts, including parts that have not been drawn yet.

Right now UnreadableParts runs an SgBoundingBoxAction over the root before it collects anything. That forces every SgExternalFile to import, so GetImportProblem has an answer for each one. The inline check only looks at whether the file could be read. Its price is the import pass: a question about what is missing ends up loading the whole scene. I want to drop that pass and trust what earlier frames recorded. The catch is a part no traversal has reached yet. Its import problem is empty, and without an import it would look fine.

So when GetImportProblem is empty, I fall back to cheap checks. The file is "not downloaded" when it has no local file and its name is remote. It is "file not found" when the local path, or the name itself for a local name, is not a regular file. It is "no importer for" its format when ChooseFormat returns a negative value. A recorded import problem still takes precedence over these checks. I no longer need the bounding-box include. The header comment has to say that nothing is traversed or imported here. The tests should pin down that a missing STL is still named after a document is opened, and that an exported room reports no unreadable parts.